When the device CLI's stderr is not a terminal, as under cron, it prints one line for every status update. For a large archive that means one line per record read, which floods the job's mail. Off a terminal, the output should stay short but still report the final count. There should also be a way to switch progress output off entirely, either through --quiet or through --progress never.

Right now setStatus, when not on a terminal, writes every status text straight to m_err along with the pace. A counting status such as "Считано записей: 12" changes with every record, so the cron output grows with the size of the archive. The fix is to throttle the output. I take the phase to be the status text with its digits stripped. Anything that isn't a counting status prints immediately. A counting phase prints at most once per kLineIntervalMs (10000 ms). When the phase changes, or when run() finishes, any status that hasn't been printed yet is flushed, so the last count always appears. I'm not throttling on percentage, because not every phase reports a percentage, while the text itself always carries the phase.

The printing moves into printLineLocked, which writes m_status and sets m_statusPrinted. I also add a silent option that suppresses both the line mode and the terminal redraws in setProgress, setCounts, beginMessage and endMessage. In DeviceCommand, the options are derived from io.progress and io.quiet, and "Always" forces terminal mode. The tests should check three things: an auto run over a 200-record archive prints only a few lines and still includes "Считано записей: 200"; --quiet and --progress never print nothing; and the readArchive assertion still accepts any final count.